Each mixer numbers the voices it adds with its own counter, starting from the same value. So a voice handle from one mixer can name a voice in another mixer, and a stop, play, seek or removal meant for one mixer's sound can reach an unrelated sound in another. A handle given to the wrong mixer should name none of its voices.

Right now `Mixer::insert` sets each voice's serial from `mImpl->voices_added`, a counter kept per mixer. Two fresh offline mixers both hand out serial 1 for their first voice. `find` looks a voice up by serial only, so `second->play(mine, true)` would start the second mixer's own voice. The handle carries nothing but the serial, so the way I see to fix it is to make serials unique across the whole process. I will replace the per-mixer field with one `std::atomic<std::uint64_t>` at namespace scope and use `fetch_add(1, relaxed) + 1`. That keeps 0 free for the empty handle, and relaxed ordering is enough because only uniqueness matters. Storing a mixer id in the handle would also work, but it would make the handle larger and change its comparisons.

The comments on `VoiceHandle` and `serial_` need updating to say the count is the process's. A test should add one voice to each of two mixers and check that the handles differ. Then every operation using the first mixer's handle on the second mixer should do nothing, and each mixer should keep its voice count.